Robot::Flash() hands back a reference into the simulated robot's state. The lock it takes is released as soon as the call returns. A test that reads the flash while a write runs on another thread can therefore race with it. Flash reads should be coherent snapshots. The constructor also copies its config needlessly.

Today Robot::Flash() takes state_->mutex with a lock_guard and returns a const reference to state_->h8.flash(). The lock ends when the function returns, but the caller keeps reading the vector afterwards. If a write is running on another thread, those reads happen unlocked while the bytes may be changing. The lock only protects fetching the reference, not the data. Returning the vector by value makes the copy while the mutex is held, so the caller gets a consistent snapshot. The alternative would be to expose the mutex or a locked view, but that leaks locking into tests, and the flash is small enough to copy.

The copy changes call sites. The HID bridge test calls robot.Flash().begin() and robot.Flash().end() in separate calls, which would now produce iterators into different temporaries. It has to take one local copy first. Other callers probably need the same look. While here, the Robot constructor should take RobotConfig by const reference, since it only reads config to build State and to set unplugged.